The simulated sensor temperature is too simple. The dark current in a frame comes from the temperature at the moment the frame is built, so an exposure that spans a cooler change, or a sensor still cooling down, gets the wrong dark signal. A cooler target above ambient is reached as if the cooler could warm the sensor, and the anti-dew heater has no effect on temperature. Colour cameras also start with fixed white-balance defaults that don't give a neutral sky for every model. The temperature should follow its real history, and the defaults should be sensible per model.

Today `Controls` stores a single anchor: `temp0_` at `temp_t_`. `temperature(now)` relaxes from that anchor towards whatever `setpoint()` returns at the time of the call. `set()` calls `settle(now)` before the value changes, which re-anchors the curve. The result is right for "now" but can't answer questions about the past. Once the target moves, any earlier instant is evaluated against the new setpoint. The frame parameters build `dark_rate` from `controls_.temperature(clock::now())` with a doubling every 6 degrees, so an exposure spanning a cooler change, or taken while the sensor is still pulling down, gets one instantaneous temperature for the whole integration.

I want the temperature to be a function of time that I can query anywhere in a recent window. So I'm replacing the single anchor with a `history_` of pieces, each holding a start time, a `from` and a `to`. `piece_at(t)` scans from the newest piece and returns the last one starting at or before `t`, falling back to the front. `temperature` then uses that piece's own target, not the current setpoint. `settle` now runs after the value is stored: it takes `from` from the still-current piece and pushes a new piece towards the new `setpoint()`. `force_temperature` pushes a piece from the given value towards the current setpoint. To keep memory bounded I cap the history at 64 pieces and drop the oldest. A query older than the oldest surviving piece is then evaluated against it, which is acceptable for the hours of changes this covers.

With the history available, the exposure's dark signal can be an integral. `dark_seconds(start, end, doubling)` integrates 2^(T/doubling) over the interval in seconds using Simpson's rule with 64 steps. Within a piece the temperature is a smooth exponential, so this is accurate enough, and it returns 0 when `end <= start`. A closed form per piece would be exact but fiddlier. The caller then multiplies the rate at 0 °C by this value. The code that builds frames, probably wherever the frame parameters now live, has to switch from the instantaneous `dark_rate` to this integral over the exposure's real start and end.

The setpoint logic needs two fixes. `warm()` is ambient plus `heater_` (taken from `model.heater`) while the anti-dew heater control is present and on. With the cooler off the sensor settles at `warm()`. With it on, the target is clamped between `warm() - delta_` and `warm()`, so a target above ambient leaves the sensor at ambient rather than heating it. Toggling the heater has to call `settle` too, and `cooler_power` measures against `warm()` instead of `ambient_`. `init` seeds the history with one flat piece at ambient.

For colour models, the fixed WB_R/WB_B defaults of 52 and 95 give way to values from `neutral_white_balance(m, ...)` in sky.h, chosen so a grey night sky comes out neutral. They start at 50/50 in case that function leaves them untouched.

Tests should pin down several things. The temperature at a past instant should stay unchanged after a later target change. `dark_seconds` at a constant temperature T should equal the duration times 2^(T/doubling), and an exposure straddling a cooler switch should fall between the two constant-temperature values. A target above ambient should settle at ambient. The heater should raise the settled temperature by `heater_` and raise the cooler power needed to hold a given target. Colour models should report the model-derived white-balance defaults.